The test for the sent-files window checks that opening details and sorting do not freeze the window, but it leaves nothing for a person to look at. When the ZORV_CAPTURAS environment variable names a folder, the test should save images of the details pages and of the file list there. That lets someone review the layout without running the app by hand.

The test DetalhesEOrdenacaoNaoTravamAJanela ends with the window on the worker details. At that point it asserts the selected row, that exactly one row is selected, and that no dialogs came up. It produces no visual output. I want the capture to be opt-in, so normal test runs stay unchanged. I read ZORV_CAPTURAS with qEnvironmentVariable and do nothing when it is empty. That covers both the unset and the blank cases.

The other test suite seems to use a Capturar helper. It is probably local to that file, so here I call janela.grab().save directly with fixed PNG names. I start with the state the test already reaches, the workers page. Then I set pgcDetalhes to index 0 to show the companies, and set pgcArquivos to index 0 to show the list. I save one image after each step. I do this after all the assertions, so changing tabs cannot affect them. I also do not check the result of save. A folder that does not exist or cannot be written to should not fail a test whose real subject is responsiveness.